The simulated OptiGear and OptiDoze libraries each carry their own copies of the same journaled bodies for the is-support query, reading an item, writing an item and IsItemSupported. The copies are nearly identical, so any fix to how these calls read the board or record the journal has to be made twice and can drift. I want both libraries to share one implementation of these calls, with each journal entry tied to the library that made it. What callers see must not change: return values, out-parameters, and the recorded call names, arguments and outputs.

Today OptiGearIsSupport, OptiGearGetItem, OptiGearSetItem and IsItemSupported each wrap a lambda in Journaled. The is-support call returns without success if the pointer is null or Field::IsSupportFails is set. Otherwise it writes Field::IsSupport, sets result to 1 and records the value as an output. GetItem uses simboard::ReadItem with Access::Library, fails on a null pointer or a failed read, and on success stores the reading and records it. SetItem stores the result of WriteItem as 1 or 0. IsItemSupported stores the board's IsItemSupported answer. The OptiDoze file repeats these bodies almost word for word, including an export named OptiGearIsSupport.

I will move these four bodies into shared helpers in a new sim/libs header and make each export a one-line forward. Each helper takes the library identity, so the journal can credit the right library. GetItem and SetItem also take the exported name explicitly, because the two libraries name those exports differently. The is-support and IsItemSupported helpers take only the library, and I need to make sure the recorded name still matches what each export journaled before. In particular, OptiDoze's OptiGearIsSupport export is passed Library::OptiDoze, and I have to confirm what name that produces. A macro or a template over the name string would also remove the duplication, but plain functions keep the exports readable and easy to debug.

In the OptiDoze file, the using declaration for simboard::Access becomes unused once the item bodies move, so it goes. In the OptiGear file I will keep it and check whether SetItemEx or other calls still need it. The edge cases must carry over unchanged. A null out-pointer fails without any write. IsSupportFails forces failure. A read rejected under Access::Library leaves the output untouched and the result at 0. The item number is still passed through as a uint32_t cast.

A test should call each export from both libraries and compare the journal against the old behaviour: call name, argument list, result and outputs. It should cover success, a null pointer, IsSupportFails set, and an item the board rejects, and check that each entry is attributed to the library that made the call.